The English checker does not flag "wont" written for "want" ("I wont to go home", "She wont to leave early"). It should catch this word-sequence error and show a bilingual English/French explanation, alongside the other rule-40 'h' messages. It must leave the legitimate "was wont to" alone.

The rule-40 'h' branch of CheckWordSequencePatterns already catches near-miss words such as "hop" for "hope" and "leas" for "least". Each one is a small predicate with a matching TextRow in kTexts. "wont" has no predicate, so a sentence like "he wonts to join us" passes without comment. I plan a predicate that needs three things: "wont" or "wonts" in any case, a subject right before it (checked with SubjectBefore), and then "to" followed by a word that is in its base form. Requiring the subject excludes "was wont to", because "was" is not a subject. That adjectival use is correct English and must not be flagged.

The bounds check needs w ≥ 1 and w + 2 < Count(). I add a kT40EnWontWant entry to the table with English and French text, using the same format as the entry for "whose" that comes before it. The tests should fix both the rewrite and its start offset: "She wont to leave early." gives "She wants", and "I wont to go home." gives "I want".